The song servers are fixed when the game is built: each song address is put together from a host and port chosen at build time. A player or packager cannot point the game at other servers without rebuilding it. They should be able to choose the dealer's server and the band's server when starting the game. Whatever they supply should only ever pick the server, never the path of a song.

Today `songUrl(playerName)` looks the player up in the song table. It then calls the three-argument `songUrl` with the `KOV_DEALER_SONG_HOST`/`PORT` or `KOV_BAND_SONG_HOST`/`PORT` macros and the song's fixed path. That helper hands the host straight to `QUrl::setHost` and checks the port range. Because everything comes from build macros, there is no way to choose a server at run time. I want the two servers held as a pair of `QUrl`s and passed into `songUrl`, so that the command-line reading in `main` can supply them and `SongJukebox` can take them. The built-in pair is then just one source among others. The build macros probably need to become whole "http://host[:port]" strings, and the build files need a look for that.

Text from outside must be checked strictly. QUrl would quietly accept a path, a query or user info, so I match the whole shape first. The scheme is http in any case, the host is either plain characters or a bracketed IPv6 address, and there is an optional port of 1 to 5 digits. Only after that do I build the URL and check that the port lies between 1 and 65535. `songUrl` then copies the server and sets the song's path itself. It returns an empty address when that server is empty or the name is unknown. Tests should pin down several cases: refusal of a trailing "/", user info, a query, a fragment, https, port 0 and 65536, acceptance of uppercase "HTTP" and of IPv6, and the empty result for an unset server.